The navigation buttons (Back, Forward, Contents, Exit) in the info panel cannot be reached from the keyboard at all, and a screen reader gets no names for them because they show only pictures. Keyboard and screen-reader users need to be able to reach and press them, hear sensible names, and return to the word processor's text, all without the lesson losing its keyboard focus.

The main window's constructor builds the controls, runs FormCreate and creates the windows, and createNavButton gives every navigation button Qt::NoFocus. That setting is deliberate: a click on Back or Forward must not take the keyboard from the lesson, and activating the window must not land focus on them either. The cost is that Tab never reaches them, and with icons only there is nothing for a screen reader to say. Simply switching them to Qt::TabFocus would break the lesson-focus rule, so I keep NoFocus. A separate key handler in the panel, built with the four buttons, moves focus onto them explicitly on Tab, Shift+Tab or F6 and shows the focus mark when it does.

For F6 out of the panel, the handler gets a callback that returns the word processor's rich edit when frmWordpad is visible, and nullptr otherwise. The handler is created after createWindows, because that is when frmWordpad exists. describeControls also runs there, since it names the buttons from the language file's ACCESSIBILITY section. The header needs a forward declaration and a member for the handler. EnterPage has to leave a focused button alone and restore it after the page change. A test should check that clicking a button leaves focus where it was, that Tab reaches the buttons, and that F6 returns to reWPad only while the word processor is shown.